The precision estimation is only tested on small hand-made cases, and those tests mostly check that a deviation comes out positive. Nothing confirms that the estimated standard deviations for directions, zenith angles and distances match the noise actually present in the readings, for either the internal source (scatter between sets) or the external source (triangle closures). I want a check on a realistic network with known Gaussian noise showing that both sources recover the true accuracy of a face mean within about ten percent. That catches wrong scale factors that the current tests would pass.

The existing precision tests, such as SourceSelectionFallsBack, build small cases and only assert that `odchylka` is greater than zero. That shows `VypocetPresnosti` produces something but says nothing about its size. A factor of √2 lost in the set averaging, or a wrong normalisation of triangle closures, would pass unnoticed. I need a case where the true answer is known in advance.

The synthetic network generator gives me that. I set `sigSmer`, `sigZenit` and `sigDelka` and it adds Gaussian noise to every single-face reading. Each set has two faces, so after face averaging the reduced observation should scatter by sigma/√2. Both the internal estimate and the external one should land on that value, so I compare each of the six results to `p.sigXxx * k`, with k = 1/√2. The overall value sits in `odchylkaCelkova.vyska_stn`. That field name is unclear for this purpose, but it is where the total is stored.

I don't want to build reduced measurements by hand, because that would skip the pipeline the real program uses. So I convert the generated records field by field into `Tzaznam`, load them into a `Tmereni`, and supply the two fixed points from their true coordinates: the first station and its first target. Then I run `AnalyzaMereni` with default settings. Asserting that `doVyrovnani.Pocet()` equals 60 × 8 × 2 proves every point became a station with eight targets in two sets. If the analysis silently dropped stations, the precision figures would rest on a different sample than I think.

The parameters aim for enough redundancy to make a 10% relative tolerance reasonable while staying deterministic. I use 60 random points, 8 neighbours and a fixed seed of 5. I compare the ratio rather than an absolute difference because the three quantities differ by orders of magnitude. The lambda prints both numbers on failure. For the external source I also require more than 50 triangles. I also require `cislaTrojuhelnik` to be the same size as `odchylkaTrojuhelnik`, so every closure keeps its point labels.

A random layout brings an edge case the hand-built tests never reach. Approximate coordinates come partly from resection, and with many random points a station can sit on or near the circle through three targets. Currently `ZpetneProtinani` still returns a numerical position there. That position is arbitrary and can probably poison the approximate coordinates and the closures. I want resection to detect this directly. The auxiliary point on the circle through P0, P2 and the station coincides with the middle target exactly in that configuration, so a distance from it to P1 below 1e-6 of the base length should raise a `TchybaVypoctu`. Then the function reports failure and leaves R not filled, and other routes can be tried. The existing ResectionAndItsTenGonLimit test currently accepts any finite result on the danger circle. It has to change to expect false and `R.JePlny` false.

The new test needs includes for `AnalyzaMereni`, `Souradnice` and the synthetic network support header. It is a plain TEST, not part of the fixture, since it builds everything itself. What it pins down is the magnitude of both estimates against a known truth, the shape of the analysed data and the bookkeeping of triangle labels.